The download dialog row test builds its own 24-bit bitmap file by hand so it can register an "LvDownload" strip image. That byte-building code duplicates what other UI tests need. It also fills every byte with 0x80, headers included, so the image is a flat grey whose content nobody chose. Tests should get a bitmap of a given size and colour from one shared place. That way each test doesn't hand-roll BMP headers.

Right now the test file has a local `twoCellStrip()` helper. It lays out a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 32 x 16, 24-bit, bottom-up image. It allocates `bfSize` bytes, all set to 0x80, and copies the headers over the front. The pixel data is whatever is left at 0x80. Only the dimensions and format matter to the DownloadDialogRows test, because the image list splits the strip into two 16-pixel cells. This kind of builder probably belongs beside other UI tests that need bitmap resources, so I'm moving it into a shared test header in platform/ui/tests. That header takes width, height and a COLORREF, and I'll call it as `SolidBmp(32, 16, RGB(40, 90, 160))`. A distinct colour also makes the pixels deliberate rather than a side effect of the fill byte.

I need to make sure the shared helper keeps what the list expects. That means 24-bit depth, a positive height so rows are bottom up, and `bfOffBits` pointing just past the two headers. For widths whose row size isn't a multiple of four, each row has to be padded to a four-byte boundary. 32 × 3 is already aligned, but a general helper must handle the padding and size `bfSize` to match. It also has to write BGR order from the COLORREF. Once the local function goes, the `<cstring>`/`memcpy` use in this file may become unneeded, which is worth a look. The test itself should still pin down that the resource loads as two cells and that installed dictionaries get the expected image index.